The noise-reduction defaults take the analysis's measured levels as they are, and those leave much of the noise in the picture. The defaults should be the levels the automatic analysis itself sets, so that resetting to defaults gives the same result as the automatic settings.

Right now NrDefaults copies each finite eqNoiseLevel2D entry above 0.1 straight into noiseLevel[c]. The analysis no longer puts the raw level into the settings. It puts a margin times the measured level, because a spectral subtraction modelled only on the noise's mean power under-removes. So the defaults and the automatic result now disagree. I'll make the defaults apply the same rule: measured times kBZ_RnAutoLevelMargin, capped at 40, which I take as the top of the settings' range. Doing it here is better than storing a second "set" level in the dialog data. The guard on unmeasured or infinite values stays as it is, so those channels keep their fallback.

The comment has to describe levels as the analysis sets them. The defaults test should check a small level scaled by the margin, an unmeasured channel left at 5, and a large measured value (30) clipped to 40.